When the page is drawn on the CPU, the application sets GL- and WebKit-related environment variables so that GTK and WebKit start without setting up GL. Those settings stay in the process environment, so every game or program the application launches afterwards inherits them and may start with its own GPU rendering crippled. The settings should apply only while the toolkit and the web view start. Launched programs must see the environment exactly as the user left it, including any GDK_GL value the user chose.

Today, with hardware acceleration off, the process probably sets GDK_GL, WEBKIT_DISABLE_DMABUF_RENDERER and WEBKIT_WEB_RENDER_DEVICE_FILE once and never takes them back, so they leak into child processes. GTK and WebKit only read them while they start: in gtk_init_check and while the first web view is created in create_window. After that they are dead weight that harms every program we spawn. I want a scoped object that sets them in its constructor and removes them in its destructor. I declare it next to the other web-tuning helpers, with copying deleted.

The object must only undo what it did itself. If the user already has GDK_GL set, it leaves that value alone and does not remove it later. So I keep a list, set_, of the names it actually wrote and unset only those. With hardware_acceleration true, it touches nothing, because WebKit and GTK keep their own set-up. In Builder::run I hold it in a std::optional, built in place just before gtk_init_check. I reset it right after create_window succeeds, before instance.serve runs and anything gets launched. The early-return failure paths drop it through the destructor anyway.

The test should pin down several things. A preset GDK_GL=always survives both during and after the scope. WEBKIT_DISABLE_DMABUF_RENDERER is "1" while the scope lives. WEBKIT_WEB_RENDER_DEVICE_FILE is set to a path that does not exist, which steers WebKit off the render node. Afterwards both WebKit variables are gone and GDK_GL is still "always". Finally, with hardware acceleration enabled, none of the three names appears while the object lives.